When the game sits on a screen where nothing moves (a menu, a pause, a window left in the background), it still composes the whole picture and presents it again every frame. That costs CPU and display time for an image identical to the one already shown. I want a frame that would look exactly like the last one drawn to be neither composed nor presented again, while any real change (new sprite content, a moved blit, different text, a changed colour key, a lost back buffer) still gets drawn and shown. Screenshots and other reads of the back buffer must still see the current picture.

Today every Blit goes straight to SDL_BlitSurface. When the caller does not want the source's colour key, Blit reads the key, drops it for that one copy and puts it back. Present hands the back buffer to the platform each time it is called. Nothing knows whether this frame's drawing matches the last one, so an idle screen costs as much as a busy one.

To skip a frame I first have to know it is the same, before I spend the work of drawing it. Hashing the finished back buffer would need the whole frame drawn and then read back. Tracking dirty rectangles would touch every drawing call in the game. Instead, between a BeginFrame and an EndFrame I record each draw onto the back buffer as a command and fold it into a running signature: the source pointer, a content stamp for that source, the rectangle, the position and the key flag. EndFrame compares that signature with the last one drawn and replays the commands only when the picture differs. Its result tells the caller whether anything new needs presenting. The callers still need a look so they act on that result, and I will count presents so the behaviour can be observed.

The content stamp is a counter from a global sequence, kept in the surface's userdata. I need to check that nothing else in the project uses userdata. A surface gets a fresh stamp when it is created, locked, or drawn onto by a blit. A lock may only be a read, but stamping it anyway errs toward redrawing. SetColorKey and ClearColorKey must stamp only when the key really changes. Otherwise code that sets the same key every frame would make every frame look new. Because the counter is global, a new surface that reuses a freed pointer still gets a different stamp. I am also moving the key juggling into a helper around the raw blit, so that replay shares the same path.

Anything that reads or writes the back buffer outside the recorded commands breaks the model. Locking the back buffer, or blitting from it, first replays what is pending and marks the frame as changed. Drawing on it when no recording is active marks the stored picture as invalid. Releasing a surface while commands are pending flushes them, because a recorded blit may still read that surface. Init and Shutdown invalidate too, and a public InvalidateFrame covers a lost back buffer. A blit from a surface onto itself keeps going through a duplicate.

Text is not a blit, so a DrawOrDefer entry point takes a caller-supplied signature and a closure. The text code copies the string into the closure and hashes the font, size, alignment, position, colour and characters. The closure holds the font by reference, so the font has to outlive the frame. Screenshots get FlushRecorded. Animation catch-up in bulk belongs with this work, so that a long idle spell does not turn into a burst of work later.

Tests should check the following. Recording the same sequence twice makes the second EndFrame return false. Locking a source between frames makes it return true. Setting an identical colour key does not change the result. Locking or reading the back buffer mid-recording makes it true and shows the earlier commands already drawn. Releasing a surface with blits pending replays those blits first. After InvalidateFrame the next EndFrame returns true. PresentCount rises only when callers present.